The recording save dialog can only keep a recording file or a MIDI file. Users also want to save a recording as an ordinary sound file, in WAV, FLAC or Ogg Vorbis, so that it plays anywhere. It should sound as the organ's own synthesizer plays it. The open dialog should still offer recording files only.

Today the test pins the save dialog's extra types to exactly one entry, "קובץ MIDI (*.mid)" with suffix "mid", and it checks that the open dialog has no extra types. I am adding three sound types after MIDI: WAV, FLAC and Ogg Vorbis, each with its own suffix. The order matters, because other tests choose a type by its index in the dialog's list: 2 for WAV, 3 for FLAC and 4 for Ogg. MIDI stays first, so its index does not change. The open dialog keeps offering recording files only, and that check stays as it is.

I am replacing the single-entry check with a table of filter and suffix pairs. The test compares the list size against the table and then each entry in order, so an entry that goes missing, changes order or is added later fails the test. Elsewhere, the save function takes a sound exporter, and that exporter renders the file meanwhile through an offline copy of the synthesizer. That path needs its own coverage: full and read-only disks, and replacing a file that is already there.